Today a gamepad or joystick plugged in after the game starts is never picked up, and pulling a device out leaves no trace in the debug log. Pads and joysticks should be taken in while the game runs. Each one coming or going should be logged by its device name, telling gamepad from joystick, so support reports show what the game saw.

At present, devices are enumerated only once when input starts. The existing test asserting that a joystick attached after start is not seen shows that, and nothing is written to the log when devices change afterwards. I am making INPUT_POLL notice arrivals and departures. Each arrival gets a line saying a gamepad or a joystick was connected, followed by the device's name. Each departure gets the matching "removed" line. A pad is any device SDL knows the layout of.

The new log test has to pin down several things. A pad that is present at Start is not announced again. A late pad and a plain virtual stick are both reported, in the order they are handled, with their names. Unplugging each one produces exactly one removal line. An extra poll with nothing changed adds nothing. The fixture also needs an AttachPad helper that takes a name, plus an Unplug helper that detaches the virtual device and closes it.